Parsing of server reply lines lives inside the SMTP dialogue, so the POP3 login and the loopback SMTP test cannot share it. POP3 status lines also need one strict shared check. The aim is that every reader of server lines judges them by the same protocol rules.

Today ReplyAccumulator only gathers received bytes into complete lines. The RFC 5321 4.2 parser, ParseReplyLine with its ReplyLine struct and IsDigit helper, is declared in the SMTP dialogue's header and defined in its source. Other readers of server output cannot reach it without depending on the dialogue. I will move the parser unchanged next to the accumulator. I will also move the include of optional, which the dialogue header then no longer needs. The accumulator header's opening comment will name all three users.

I will not leave a copy behind or add a second parser beside it, because two parsers would drift apart. POP3 gets IsPositiveStatus, following RFC 1939 3. A line is positive only if it starts with "+OK" and then has a space or ends, so "+OKAY" and "-ERR" are refused. How the POP3 login judges its lines today still needs a look.

Tests should pin the following:
- "250" alone parses as a last line.
- "250-x" parses as not last.
- "25" and "250x" are rejected.
- "+OK" and "+OK ready" are positive; "+OKAY" is not.

The comment says callers must hold every line of one reply to the same code. That check stays outside the parser.